There is no quick way to compare two tunings by ear. To judge a change, a user has to undo it, listen, then redo it, and each round trip may resend far more than what actually changed. We want F9 in the main window to toggle between a tuning A and a tuning B. The first press makes B a copy of A. Each later switch should send only the fields that differ and count as one undo step. The status bar should show which tuning is live and mention F9.

The shortcut filter already handles F1–F4 for mode slots and left-Ctrl digits for page sections, so that is where the F9 key belongs. I will route it to a frame command, cmd::abCompare, which the tab row's "A/B" button can also trigger. That way the key and the button share one path. The key must act only when the receiver's window is the main frame, and never while a synchronisation is rewriting the store, because a swap in the middle would mix the device state with a stored snapshot. Auto-repeat must not toggle again, but the key should still be consumed while it is held.

The status bar gets a new label. StatusBarState carries an abLive index that is negative when the feature is idle, 0 when A is live and 1 when B is live. The label stays hidden until the first F9 press. It is worded in both languages, like the bypass and reset captions.

A switch could simply write the whole snapshot, but that resends everything and defeats the purpose of a quick comparison. Instead the switch computes the difference against the other snapshot and applies it through the edit history as a single step. Then Undo restores the previous tuning and the device receives only the changed fields. The edge case is a slot that was never recorded; copying A on the first press covers it.

The test should start the harness and wait for sync. It checks that the pane is hidden, presses F9, and checks the B caption. It then applies one echoVolume edit of 30 through device().edits(), waits for sending, clears requests, and triggers abCompare. After that it expects the A caption, an echo value different from 30, and exactly one request rather than a write-all. Finally it runs Undo and expects echoVolume to be 30 again.